Some lines in the WAV format naming and in the waveform widget run past the project's line length and don't match its formatter style. Chained conditionals are crammed onto a single line, which makes them hard to read. I want these spots reformatted to the house style with no change in behaviour.

Right now `formatname` builds the channel label with one long nested ternary: "mono" for one channel, "stereo" for two, otherwise `TEXT_WAV_KANAELE` formatted with the count. The whole expression sits on one line that is far too long. I'll break it so each condition and its result sit on their own line, with the `?` operators aligned the way a clang-format style for chained conditionals lays them out. Switching to if/else or a helper function would also work, but it would rewrite logic in what should be a pure layout pass. So I keep the expression exactly as it is.

In the same pass, `Wellenform::hinweisSetzen` gets its if/else bodies moved onto their own lines. The `drawText` call in `paintEvent` gets wrapped. Nothing semantic moves, so no new test is needed. The existing tests for the format name probably still cover mono, stereo and more than two channels, and they should pass unchanged.